Today a transaction that hits a locked record waits for as long as it takes, so a client can hang forever behind another session's lock. Users need a way to set, per connection, a number of seconds after which the wait gives up and reports a conflict. A setting of zero or less keeps the present unbounded wait.

Right now StartFbTransaction always sends a fixed parameter block: version3, write, read committed, record version, wait. There is no lock timeout in it, so with isc_tpb_wait the server blocks the transaction until the other lock holder finishes. To bound the wait, I keep a LockTimeout in TConnectionState, default 0, and add isc_tpb_lock_timeout only when the value is positive. Adding it only then means a connection that never sets a timeout sends exactly the same block as before. The block is never empty, which matters because an empty one means SNAPSHOT. I keep isc_tpb_wait, since a timeout only makes sense alongside wait; switching to nowait would fail at once instead.

The static array becomes a vector so the optional clause can be appended: the tag, a length of 4, then the seconds as four bytes, low byte first. The connection needs a setter, SetLockTimeout, that clamps negative values to 0. It should still get a look whether transactions that are already running keep the old value. A test should check that zero sends the old block unchanged and that a positive value gives up waiting after roughly that many seconds.